The fake account server behind our sign-in tests has no way to hand out voice tokens or delete its one e-mail account. As a result, the tests for voice in a signed-in session, and for what happens after a user deletes their account, have nothing to run against. The server should give any session token its own fresh voice token, in the shape the host accepts. Deleting the account with a session should succeed. From then on, the session check, voice tokens and password sign-in should all be refused. The server's own tests should pin this behaviour down through the real client.

Today the server's tests cover the PKCE and nonce checks and the device flow's state machine. With `accept_one_account`, the password endpoint signs in only that e-mail, and the session check names it. Nothing answers "/v1/voice/token" or "/v1/auth/delete", and nothing models an account that has gone away. Later window and sign-in tests need both behaviours, so the server has to learn them, and its own behaviour has to be fixed in a test before other tests lean on it.

I'm keeping this inside the one-account mode rather than adding separate scripting. The fake already holds `account_` state, and a deleted flag plus a voice-token counter sit naturally beside it. Each voice token is the "auth_tokens/" collection name plus a running number, so two calls give different values. The test reads them through `speech::voice_token_from`, the host's own parser, rather than inspecting the JSON directly. That proves the shape is one the host accepts, not just one the fake produces. The session body is simply a "token" member, and any non-empty token counts as signed in.

The edge cases the test must pin down start with a body without a token. It gets 401 from both voice token and delete, and the delete must remove nothing: the session check still answers 200 afterwards. A delete with a session answers 204. After that, the session check, voice token, password sign-in and a second delete each answer 401. Logout still answers 204, because the logout check comes before the account handling. I'll walk the after-deletion cases as a table of path, body and status, tagging each failure with its path. The header comment for `accept_one_account` needs updating to describe the new endpoints.